Open at Line depends entirely on an external editor today. When the configured editor cannot start, the user only gets a "Cannot start the editor" message box, and with no editor configured the line is lost. I want Sifton to fall back to its own file viewer in both cases, opened at the reported line with that line selected. Users should also be able to pick the viewer on purpose: with Ctrl+Enter, a context-menu item, or Viewer=1 under [Editor] in the settings file.

Three related fixes are wanted. Line lookup for a regex run should follow the pattern, not the literal text. A finished run should land on the output tab at its first entry, unless it reported nothing or Show Results=0 is set.

Right now a double click, Enter or the menu on a reported line hands the file and line to the editor command from the ini. If the shell refuses to start it, the window shows a message box. The existing test pins that down: "Cannot start the editor for " plus the file, with caption "Sifton". That is a dead end for anyone without a working editor. With no command configured at all, the only thing left is the desktop's default handler, which has no way to take a line number. So the real gap is that we have no in-process place to show a file at a line, and that is what the viewer window provides.

I am making the viewer the fallback instead of improving the error text. We already know the file, the line and the run's request, so we can show the line itself instead of reporting a failure. The tests should expect no message box at all. The viewer should be visible, titled "my notes.txt:2 — Sifton", with "the error" selected. When nothing is configured and the XDG paths lead nowhere, nothing may be launched or passed to the desktop opener. This matters because the desktop handler would drop the line. The viewer should also carry the run's request, so its Pattern1Text is "error". The window should reuse one viewer for every line instead of stacking windows.

Choosing the viewer on purpose needs three entry points. The first is a Viewer=1 key under [Editor]. The second is Ctrl+Enter in the pane, which must not insert a line break; the block count has to stay 5. Plain Enter still goes to the editor. The third is a View at Line menu item with that shortcut. Its state follows the line the menu opens on:
- a reported line or a file header gives enabled, and a header opens its file;
- the new-search line gives visible but disabled;
- lines that Clear has forgotten give visible but disabled;
- a search field's menu does not show the item.

ReportedLineNumber needs a regex case. With "a.c" typed literally, the match is line 2. As a regex from the start it is line 1, and from entry 2 it is line 4. Otherwise the viewer, and the editor too, would land on the wrong line for regex runs.

The end of a run should switch to OutputList and put the cursor on the run's "*****  New Search  *****" block, scrolled to the top. I will check this twice in a row, with the block at 4 and then at 106 after a file with 100 matches. The tab should stay where it was when a run reports nothing, and also when Show Results=0 is set.

While I am here, these tests carry a lot of copied scaffolding. Between them they carry their own SearchHost subclasses, temporary directories, title and flag resets, waits on SearchThread and QFile writing. Neighbouring window tests are moving onto a shared WindowTest fixture, which provides MakeFile, Create, RunAndWait, Path and FDialogs. Search tests are moving onto RecordingHost, which takes Files and an OnFileEntries callback. This file should follow, so the index-recording host becomes a lambda that keeps the same ClearCount and Size marking. The headers for the viewer and the editor entry point have to be reachable from the test. The DesktopTextEditorQuestion hook must be restored after the no-editor case, and the XDG variables it changes probably need a look for leakage into later tests.